Keyboard users of the connect window cannot trust Tab. Walking through the tab stops can land on controls they cannot see, such as a button on a hidden row or a field on a page that is not showing. Keys then go to something off screen. This should hold in both simple and advanced mode. Every tab stop should be visible, and Tab should come back round to the first field.

Separately, opening the set-master-password panel hides the managed table. The table should stay in view under the panel, with room for a few rows, so the user keeps their context.

The existing SetMasterPasswordPanelAgreesBeforeOk test asserts that the managed list's table is not visible once the panel is shown. I want the reverse: the table stays visible, and its bounds keep at least three rows' worth of height, measured with the table's own row height. A bare visibility check is not enough, because a layout that squeezes the table to a sliver would still pass. The layout code that places the panel and table probably collapses or hides the table today, and that still needs a look.

For the tab order, I need a test that walks the window's focus chain the way a user does. It starts at the first child after SetForegroundWindow and steps with navigateFocus forward until focus returns to where it began. At each stop it asks whether the user could see the control. The flag on the control alone is not enough. A control can report itself shown while a parent page is hidden, or while it or a parent has empty bounds. So I plan a small helper that climbs parents up to the top window and fails on anything not shown or with empty bounds. It also returns false if the chain never reaches a top window.

There are two edge cases. Tab might never return to the first control, for example if it cycles inside a subgroup. A cap of 100 steps stops the loop from hanging, and an expectation on the count reports that failure clearly. Collecting each offending control's text with its position in the walk makes failures readable, instead of stopping at the first one.

The test runs twice. Once in simple mode, and once after switching to advanced mode through the MenuAdvancedMode command with a short pump. Each mode hides different rows and pages, and a SCOPED_TRACE tells the two runs apart. What the test should pin down is that no hidden control takes focus and that the walk closes its loop. Any production changes needed to skip hidden controls in navigation still have to be found in the focus code.